Callers can't find out where an absolute path really leads when one of its directories is a symlink. They need the path with its directory resolved on disk but its final component kept as written. A link at the end must stay the link, and a missing final name must still work.

Today the header offers queryPathInfo, isSameFile and the directory helpers, and isSameFile compares by device and inode. None of them yields a path string with the parents resolved. Fully canonicalizing the path would be wrong for two reasons. It would follow a link that is the last component, so the caller would act on the target instead of the link. It would also fail whenever the final name does not exist yet. So I split at the last slash and run realpath only on the directory part, then append the last component untouched. A slash at position zero means the directory is "/". I add a slash only if the resolved directory lacks one.

The result is nullopt for relative input, for a path that isSystemPath rejects (such as one with an embedded NUL), and for a directory realpath cannot resolve. I free realpath's buffer through a unique_ptr with std::free. Tests should cover these cases:
- a link directory resolving to "real", with an existing and a missing leaf
- a link as the last component staying unresolved
- "/etc" mapping to itself
- a missing directory, a relative path and an embedded NUL all giving nothing